Paths that arrive from a peer are joined to the local copy's root after only a check for a leading slash. A path with "..", empty or "." parts, or an embedded NUL could end up outside that root. Such paths should be refused, and ordinary names should still be accepted.

Today `converFileRelativePathToAbsolutePath` takes `file_->path()` as sent by the peer and prepends the copy root. It uses an empty string when there is no copy. `QoUtils::checkPath` only asks for a non-empty string that starts with '/', so "/a/../../etc" passes. I want a stricter predicate, `checkPeerPath`, that walks the components after the leading slash. It rejects any empty, "." or ".." part and any NUL, since `c_str()` would cut the path at the NUL. I prefer refusing to normalising. A well-behaved peer never sends these forms, and rejecting them does not depend on what is on disk. The relation then raises `QoExceptionZeBadPath` without touching state, and it does the same when there is no copy root.

The tests should cover the boundaries. "/a" and "/a b/..c/.d/文件" pass, because dots inside a name are fine. "", "a/b", "/", a trailing slash, doubled slashes, "/./a", "/a/.", "/.." and climbing paths all fail. A NUL string needs the explicit length constructor.